The GTK desktop shell reads its pages straight from the embedded files and builds the asset scope from the data directory alone, so a clip folder changed in settings is probably not followed until restart. Bridge messages from pages that are not well-formed calls are still passed on as a call with no command, and the page gets no clear reason. The app should supply the pages and a per-request asset scope, and malformed messages should be answered with an error.

Right now the shell takes a callback for scope roots in its options and hands it to register_webview_schemes and the test bridge. The main entry builds that callback from data_dir() only, so the live clip folder is not part of it. The scheme handler also reads embedded pages by itself. I want one value from the app that carries three functions: read a page, give its media type, and map an encoded asset path to a file. The app builds the asset scope afresh on each request from data_dir() and the live clip_dir(), which keeps up with settings saves. The shell then passes this value to both register_webview_schemes and the test bridge in place of the roots. This also removes the shell layer's direct dependence on the embedded files.

In the script message handler, I parse the JSON by hand and fill a PageCall only when "cmd" is a string. Otherwise the call still goes to handle_call with an empty command. The test bridge's invoke endpoint does its own similar parsing, so both should share a single parser that returns either a PageCall or an error. The third argument I pass here is false. When parsing fails, I reply through the same respond callback with false and the chained error, so the page's promise rejects and the reply and context references are still released. Tests should check that a message without a string "cmd" gets a rejection carrying that error, that args default to "{}", and that the bytes flag is still honoured.